The end-to-end suite keeps its helpers in tests/e2e/harness.h, under the veltra::e2e namespace. These helpers cover program paths, the pattern image, Display and the Wine session. Screenshot and benchmark tools outside the suite reach into that test header for them, and a separate veltra::test::Display exists as well. The shared harness code should sit in one common place and namespace, so that tools can use it without depending on the e2e test tree.

This screenshot tool includes tests/e2e/harness.h and uses namespace veltra::e2e. From that header it gets WineSession, Display, TempFolder, WriteFile and PatternImage. The Wine session code lives in the same file as VeltraPath, DevicePath, PatternImage, EscInDialog and StartDevice. A tool that only wants a Wine session or a display therefore pulls in the whole e2e harness. I am splitting that file. The Wine session moves into harness/wine_session, and the program paths and sample image move to harness/programs. Everything goes under veltra::harness. The dialog screenshot tool switches from tests/support/process.h and veltra::test::Display to harness/process.h and veltra::harness::Display, so Display probably now lives only in the harness.

I could just rename the namespace and leave the header in place. That keeps the dependency on the test tree, though, so I am moving the files instead. In this tool I swap the include for harness/programs.h and harness/wine_session.h, change the using-directive, and update the two explicit veltra::e2e::Display qualifications. The benchmark gets the same include and namespace change. It also has to call SendPath() instead of the raw VELTRA_SEND_BINARY macro, so programs needs a path function for the send program. The build files and the e2e suites still need the new include paths and library targets. A build of every tool and the e2e suites is the real check, along with a run of the screenshot tool in both its own-display and Wine modes.